Stopping a recording can hang when the PulseAudio server has stopped answering. Pausing the capture stream waits for the server to confirm the cork. If no reply comes, the end of the recording is held up indefinitely and the file cannot be finalized. Stopping should always finish promptly, whatever state the server is in. Starting the stream should still wait for the server's confirmation and report a failure when there is one.

Today play() and pause() both go through a shared cork(bool paused). It takes the connection lock, checks that the stream is PA_STREAM_READY, and issues pa_stream_cork with a callback that records success and signals the connection. It then calls connection_->finish on the operation, which probably blocks until that callback fires. For a pause this is the wrong trade. The pause is issued just before the stream is closed, so if the server never answers, the recording's shutdown sits in finish and the writer never gets to close its file.

I'll split the two paths and drop cork. play() keeps the current behaviour with a fixed message, "Could not start the stream". Starting is the moment where a confirmed answer matters, because the caller needs to know capture actually began. pause() still takes the lock and checks the ready state. It then calls pa_stream_cork with no callback and unrefs the operation straight away without waiting. If pa_stream_cork returns null, it reports "Could not pause the stream:" followed by the connection's error text. I considered putting a timeout on finish, but any timeout still delays shutdown. The success flag is worth nothing right before teardown anyway, so fire-and-forget is simpler. I'll add a comment on pause() explaining why it doesn't wait.

A test should check that pause() returns promptly when the server never answers the cork, and that play() still surfaces a failed cork as an error. It is also worth confirming that the stream destructor copes with an operation still pending, since it is probably still in flight when the connection is reset.